The logged-in user's identity and password hash still live as loose global variables pulled in from the old global-variables header. The users test primes and checks those globals directly. Now that the rest of the code keeps the current login in one session object, this test should set and read the password hash through that session instead. Otherwise it no longer covers the state the password-change code actually updates.

The password-change test in the Users fixture takes the administrator's seed hash and writes it straight into the global CurUserPwdHash before it runs the failing changes. It then asserts that the global still equals the seed hash. After the successful ChangeOwnPassword call, it asserts that the global matches the stored row. ChangeOwnPassword and the login code now write the hash into CurrentSession().pwdHash, and the config values move to the shop-settings object. So the old global no longer reflects what the code does, and the test has to follow.

I swap the include of data/GlobalVar.h for data/Session.h and point all three uses of CurUserPwdHash at CurrentSession().pwdHash. The test still has to show four things. A refused change leaves both the stored row and the session hash at the seed value. A refusal does not set Config/HasLogin. A successful change updates the session hash to the new stored hash and writes HasLogin as "true". The key name in that check stays a literal string, because the test should confirm the exact ini key on disk, not just reuse the production constant. The other test fixtures are moving to the session the same way. Any other code that still uses the old globals probably needs a look.